Tooltips and labels do not always show their text exactly as written. A long hint in a tooltip stays on one very wide line instead of wrapping between words. The tooltip's own label can be switched to plain text, so the escaped form of a hint shows up as literal markup. Labels that were polished before the plain-text guard was installed, such as those on a page that measured itself while the window was being built, still read their text as rich text. Every hint should show exactly its characters, keep its line breaks, and wrap when it is long.

Today `plainToolTip` escapes the text with `Qt::convertFromPlainText` using `Qt::WhiteSpacePre`. That keeps every character and line break, but the whole hint becomes preformatted, so a long hint never wraps. Switching to `Qt::WhiteSpaceNormal` still escapes the text and keeps its line breaks, and it lets the tooltip break long lines between words. The `PlainTextGuard` filter has a second problem. On `QEvent::Polish` it sets every `QLabel` to `Qt::PlainText`, and that includes the label Qt uses to show the tooltip itself. That label has to read our escaped text as rich text, otherwise the user sees the markup.

I am moving the polish handling into a small helper that skips any label that `inherits("QTipLabel")`. I check by class name because that class is internal to Qt and cannot be named in code. The filter is also installed late: any label polished before `install()` runs keeps rich text. So after installing the filter I go over `QApplication::allWidgets()` and apply the same helper to each one. The tooltip label is skipped there as well. For the once-only check I replace the `findChild` lookup on `qApp` with a static `QPointer`. It becomes null when the guard dies along with its application, so a later application, for example in the tests, installs its own guard.

Because tooltips now hold escaped rich text, tests should not compare `QToolTip::text()` with the raw string. The helper that turns the shown tooltip back into plain text belongs in a shared test header so the chart, main-window and interaction tests can all use it. The tests should pin down three things. Markup in a hint shows literally. A label created before the guard is installed ends up plain. A long hint comes out as wrappable paragraphs and not as preformatted text.